The result views are built before the print preview and the weight dialog they keep references to. They are handed MemoCetak.MCetak and EditBobot while those members are still unconstructed. On teardown, the preview and dialog go away while the views still point at them. Every view should only ever see a live preview and dialog.

In ResultWindows, members are constructed in declaration order, not in the order of the initializer list. The views Skor through TingkatKesukaran are declared first, and MemoCetak, DmCetak, SkorDibobot and EditBobot come later. So each view's constructor receives a reference to MemoCetak.MCetak before MemoCetak exists. SkorDibobot likewise gets EditBobot before it is built. The header comment claims this is fine because the preview "comes later", but a reference to an unconstructed member is only fine if nothing touches it during construction. Destruction runs in reverse, so the preview is destroyed before the views declared ahead of it, and the dialog before SkorDibobot.

I'll move MemoCetak, DmCetak and EditBobot to the top of the class. That way they are constructed first and destroyed last. The alternative of making the views hold pointers set after construction would spread the fix across every view.

Since initializers must match declaration order to avoid reorder warnings, MemoCetak(app.Global) moves to the front of the constructor list. DmCetak and EditBobot have no initializer here. I still need to check that DmCetak does not depend on any view.

A test should construct and destroy ResultWindows under a sanitizer and confirm the views can write to the preview right away.